The canvas redraw journey only checks the case where every picture is drawn immediately. The exact canvas picture can now also be drawn on a worker thread, with a preview shown in the meantime. Nothing confirms that, once the window is idle, the canvas matches a whole render of the movie after paths are moved, undone, redone or recoloured. Nothing confirms either that a picture the worker finishes for an edit already replaced by a newer one never reaches the screen. I want journey coverage for both, so that regressions in off-thread drawing show up as wrong pixels.

The CanvasRedraw fixture draws overlapping rectangles and then drives real interactions through helpers: Drag, Undo, Redo, ClickCanvas, PickColor and Key. After each step, ExpectAWholeRender compares the canvas with a full render of the canvas movie. This catches partial redraws that leave stale pixels. It assumes, though, that whatever the window shows after an interaction is already final. Once the player can hand the exact render to a worker thread and show a preview meanwhile, that assumption no longer holds for the worker path. The existing test probably never takes that path, because renders as small as these journeys are likely drawn on the spot.

To reach the worker path I force it. The player test hook SetMostWorkOnTheSpotForTest(0) sends every render to the worker, and -1 restores the default. I put this in a derived fixture, CanvasRedrawOnWorker. SetUp sets the hook before the base SetUp, so even the first display goes to the worker. TearDown restores it only after the base TearDown has shut the window down. Its helper, ExpectAWholeRenderOnceDrawn, waits through window->FinishPendingRender() and then runs the usual whole-render comparison. I could instead pump the event loop until the pixels stop changing, but that would be slow and flaky. An explicit "finish what is pending" call gives a deterministic point at which the exact picture must be in place. The benchmark harness relies on the same call.

The first new test repeats the existing journey under these conditions and adds a selection of every path moved by whole pixels. That case matters because the preview shifts the kept pixels along with the moved items, and the exact picture must then replace it cleanly. Undo(true) and Redo(true) are called as the existing journey calls them. A few direct pixel checks make sure the comparison is not trivially passing on an unchanged picture: blue 0x0000FF at (195,122) after the first move, and the recolour 0x66FF99 at (207,134) after everything moves.

The second test covers cancellation. After the first display is finished, I select the middle rectangle by its top edge and pick two colours in quick succession. The first colour's job is then either still being drawn or waiting to be shown when the second edit arrives. After finishing, the canvas must be a whole render and show 0x3366CC at (110,110). The worker may still have queued reports about the first colour. So I call QApplication::processEvents() and check again, with a plain ExpectAWholeRender and the same pixel. This shows that a late report for an older edit changes nothing.

Beyond the fixture, the file needs the player testing header and QApplication. The header comment also changes to state the extra guarantee. The player and window code for worker jobs, cancelling them, and FinishPendingRender live elsewhere. These tests only pin down their visible outcome.